The app core is driven through functions named after VCL form events. ButtonConnectClick toggles the connection, so a caller cannot say whether it connects or disconnects. Headless code, tests and fuzzers should be able to state plainly what they want: prepare to run, connect, disconnect, release at exit.

Today this fuzzer sets up the app with FormCreate and FormShow, fills in ServerIpAddr and a Port, and calls ButtonConnectClick when Port is not 0. That call is a toggle, so the code depends on the app not being connected yet. That holds here, but nothing in the call says so. Elsewhere the same button is clicked a second time to mean "disconnect", which is even harder to read. FormCreate and FormDestroy also tie non-GUI callers, such as the headless service, to form lifecycle names.

I'm moving every caller over to intention-named entry points: PrepareToRun instead of FormCreate, Connect and Disconnect instead of the toggle, and ReleaseAtExit instead of FormDestroy. Keeping the toggle as a thin wrapper for the GUI button is fine, but no test should go through it.

Here the Port == 0 branch still skips connecting, so the offline answer path stays covered. The fuzzer's invariants, an answer that is non-empty and ends in a newline, must still hold in all three Port variants.

SimWorld has its own Connect method, so inside it the call needs the global ::Connect. The TestDialog reopen test should check that Disconnect clears app.TestDialog() to null and that a following Connect creates a fresh dialog.